Undo history recording still passes actions around as raw owning pointers. Ownership of a recorded action, and of any new object an action inserts, is left implicit, which makes leaks and double ownership easy to introduce. The world's recording interface is being moved to explicit ownership transfer, and the library pane's callers must follow so they build and stay correct.

The library pane records four kinds of action. A resize is recorded when the size field changes, a cut or copy comes from the menu, and a new item is recorded in addItem. Each one is built with new and handed to world->record. That call is changing to take a std::unique_ptr<PAction>, so every call site here needs to build the action with std::make_unique instead. For resize, cut and copy the item stays a borrowed pointer and only the action's ownership changes.

The new-item path needs more care. addItem receives a raw PItem*, and PActionNew now takes the inserted object as std::unique_ptr<PBase>. So I wrap the item at the call. I do it after setting tag and index, because the raw pointer is never used after recording. I keep the PItem* parameter instead of changing addItem's signature, matching what the layer pane does with addLayer. Whether importers and pasters of items should pass a unique_ptr too still needs a look. The existing action tests, rewritten for make_unique, should cover that undo and redo keep exactly one owner.